A few lines in this file, and at least one elsewhere, do not follow the project's formatter style. Some are wrapped though they fit on one line, and one runs past the column limit. The code should match the formatter so its runs leave nothing to change and unrelated whitespace does not clutter reviews.

In this file the `look` helper grabs the desktop window for the given area and converts the image to `QImage::Format_RGB32`. Its return statement is split across two lines, but the joined form probably fits within the formatter's column limit, so the formatter wants it on one line. In `awaitRepainted`, the statement that computes `next` does the opposite. It clamps the next tick, a multiple of `kLookEveryMs`, to `limitMs`, and as one line it probably runs past the limit, so it needs a break after the `=`. The `mouseAt` helper in another file has the same kind of needless wrap in its signature.

I will run the project's formatter configuration rather than adjust these lines by hand. That keeps every touched file consistent with whatever the tool decides. The only change is whitespace: the grab arguments, the format conversion, the clamping arithmetic and the sleep condition stay the same. The existing tests should therefore pass unchanged. The check worth pinning down is that a formatting pass over these files reports no further changes.